When an update brings new bots or a new runtime, those parts are swapped in over several moves. Today that swap goes ahead even when the record that lets the next start finish it cannot be written, whether the staged manifest or the installed state fails to save. A launcher killed partway through then leaves a half-swapped part with nothing to finish it. Such a part should not be swapped at all unless that record is written. It should stay whole in staging and be reported as not applied, with a clear reason.

In swap_parts, for the bots and runtime bits of result->newer, the code saves the manifest as STAGED_MANIFEST_FILE, sets staged_version and staged_release in the state, and calls installed_state_save. The loop then swaps every newer part. Two things are wrong. If stored_manifest_save fails, the record step is skipped silently but the swap still runs. The return value of installed_state_save is ignored, so a failed state save also lets the swap run. Either way, a kill among the moves leaves nothing that apply_waiting_parts could pick up on the next start.

I treat the record as a precondition. I'll track whether both saves succeed. If either fails, the several-move parts are marked as unrecorded, and the loop skips swap_part_in for them so they fall into the existing failure branch. That branch needs a reason, so I fill the reason buffer beforehand with "its swap could not be recorded in the update state files". swap_part_in probably writes its own text into the buffer when it fails, so the prefilled reason should only be seen for skipped parts; that needs a check. I'd rather skip these parts than abort the whole update, because the other parts are swapped in one move and need no record, so they can still apply. Whether the failure branch leaves staging untouched for these parts also needs a look.

A test should make the state files unwritable with new bots or runtime staged. It should check that those parts are not in result->applied, that the reason appears, and that their staged files remain whole. It should also check that a single-move part in the same manifest still applies.